When a batch is sent, the total byte size of the files is computed in the send flow. The file sender then computes it again before the upload starts, which walks every file on disk a second time. The upload should reuse the size the flow already has. Callers that have no size should still get it measured.

In `SendFlow::run`, a `total` is already in hand before the upload, and it is probably what feeds `estimate`. `upload` drops it, though, and calls `FileSender::sendFiles(files, ip)`. That function calls `totalBytes(files, &error)` again to get the same sum. The double stat is wasteful, and the file sizes could also change between the two reads. I'll make `upload` take `std::optional<qint64> total` and pass it through to `sendFiles`. `sendFiles` gets a new parameter of the same type, defaulting to `std::nullopt`, so other callers keep working unchanged. Inside `sendFiles`, `totalBytes` runs only when `total` is empty.

I'm keeping the optional, not a plain qint64, so "not measured" stays distinct from a real size. When the measurement runs and fails, the queued `fail(error)` path must still fire as before. The header declaring `upload` needs `<optional>`. A test should check that a supplied total skips the re-measure, and that an absent total with an unreadable file still ends in failure.